When a caller pages the sysop, the only signals are the on-screen prompt and whatever happens on the local console. A sysop who is away from the screen never learns of the page. They want to be able to name an outside program that gets told about each page, with the node and caller. A failure to run that program must not interrupt the page.

Today SYSPAGE shows the sysop a local-only line telling them to press Ctrl F10 to answer. It then prints the "Page Ends In 30 Seconds" banner to the caller and runs its passes. None of this reaches anyone who is not sitting at the machine. The natural hook is just after the local prompt and before the green banner. At that point the page is known to be happening, and caller.nodeNumber and caller.userName are at hand. I'll put the notification in a host-layer call next to host/machine.h rather than spawning anything here. That keeps process launching out of the driver-level paging code and lets the host side read whatever setting names the program.

The call must not block or throw back into SYSPAGE. If no program is configured, or it fails to start, the page goes on exactly as it does now. Whether the notifier waits for the child process still needs a look when I write it. Waiting would eat into the 30-second page window. A test should pin down two things. A configured program receives the node number and user name. A missing or broken program still lets SYSPAGE reach the banner and the page loop.